When nothing has played for a while and the output device has been paused to save work, the next sound starts noticeably late once the device resumes. It should start about as quickly as it would on a device that never paused. This matters because short effects, such as a click or a cue, arrive out of step with what triggered them. The output limiter must stay off afterwards, as it is when the device first opens, so the mixer does not go back to spending its time on a gain stage that never changes a sample.

Today, in `pauseWhenIdle`, when `devicePaused` is set and a sound needs the device, the code clears the flag, lets go of the lock, calls `alcDeviceResumeSOFT(running)` and takes the lock back. Resuming picks the stream up where it stopped. Whatever the stream held when it paused was silence, because the device pauses only after it has been idle. So the new sound queues behind that leftover silence and is heard that much later.

To fix it, I reset the device just before resuming it, so the stream starts empty. `alcResetDeviceSOFT` takes an attribute list, and I expect it to re-apply defaults for anything not given. That would probably bring back OpenAL Soft's output limiter, which `makeContext` turns off when `ALC_SOFT_output_limiter` is present. I don't want to copy that attribute-building logic into a second place. Instead I'm pulling it into a small `Settings` struct built from the device. `makeContext` passes its `attributes` to `alcCreateContext`, and the resume path passes the same list to the reset, so both always agree. The comment about the limiter's cost moves onto the struct.

The edge cases are these. The reset runs outside the lock, next to the resume, so I'm not holding the mutex across driver calls. It comes before the resume, so the device starts again with an empty stream. The attributes are rebuilt each time from the running device, so the extension check still decides whether the limiter entry is there at all; when it is absent, the list is just the zero terminator. Resetting may disturb sources on the context, and whether some ALC extension has to be present for the reset call wherever pausing is allowed still needs a look. The `pausable` handling may be the right place to check both. While I'm in here I'm also wrapping the two long lines in `run`. They don't change behaviour.

A test should let the engine go idle long enough for the device to pause, then start a sound and check, in the server's capture, that its onset follows the call closely rather than after the leftover buffer. It should also check that playback after the resume is still bit-exact against the reference, which shows the limiter is still off.